When the ROM file named for input cannot be opened, or the output file for a save cannot be created, the tool only finds out after it has loaded the driver and set up physical memory access. It should refuse such names first, with the usual exit codes, before touching the hardware.

Today main raises I/O privilege, handles the compare-without-input case and the file ROM ID display, then goes straight to load_driver, open_phys_memory and locate_flash_interface. The ROM file and the save name are probably only dealt with later, so a typo in a path costs a driver load and a memory mapping before the user sees the error. I move the check up: when options.input is set, open_rom_file must succeed or we stop with EXIT_NO_INPUT. When options.save is set without options.compare, check_save_name must pass or we stop with EXIT_CREATE_OUT. Compare mode never writes, so the save name is left alone there.

The save path now goes through a partial file that is renamed into place. The name check probably has to look at that path and its directory without creating the real output early. The later code that opened the ROM file itself probably needs a look so it does not open it twice. A test should pin that a missing input or an unusable output name exits with the right code and never reaches load_driver.